The wait-group code carries its own private copy of the zero-timeout "is this descriptor readable or hung up right now" poll loop. That duplicates the identical check in the kernel-object wait code, so the two can drift apart. Both places should rely on one shared, declared readiness check that behaves the same everywhere.

Right now the wait-group file has a local helper, fd_ready, that calls poll with a zero timeout, retries on EINTR, and returns true when revents has POLLIN or POLLHUP. fd_signalled in the kernel-object module does the same loop, but it also reports poll failure as -1 after setting the module's last error. I'm lifting that loop into one exported function, plat_fd_readable_now, declared next to the wait functions. It returns 1, 0, or -1 on poll failure with errno left set, and repeats interrupted polls. fd_signalled becomes a thin wrapper that records the errno error and passes the result through. I'm keeping the error recording in the wrapper so the shared helper doesn't depend on the kobj last-error state.

In plat_wait_group_signalled I replace fd_ready with a "> 0" test, so both an error and not-ready still skip the member, just as fd_ready's false did. With that, the <poll.h> include in this file is unused and goes away. A test should check that a member whose pidfd has hung up is reported at its index, that no ready member yields -1, and that fd_signalled still sets the last error when poll fails.